The empty-match stepping in our regex code has its own UTF-8 length check, and it disagrees with the shared UTF-8 decoder on what counts as a valid sequence. Overlong three- and four-byte forms and surrogates get stepped over whole. Stepping should follow the project's single definition of valid UTF-8.

Today `CharLengthAt` reads the lead byte and picks a length: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, and anything else gives 1. It falls back to 1 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It never looks at the second byte's range. So E0 80 80, ED A0 80 and F4 90 80 80 all count as full characters. The shared `NextUtf8` in support/utf8.h is what `IsValidUtf8` relies on to reject overlong forms, surrogates and values above U+10FFFF. That means it probably applies those tighter rules already.

I'll make `CharLengthAt` defer to `NextUtf8` and return the step's length when it is valid, else 1. That keeps one decoder instead of patching the second-byte ranges here too. `IsValidUtf8` handles ASCII before calling `NextUtf8`, so I need to confirm `NextUtf8` handles a lone ASCII byte. Even if it does not, the fallback still gives 1. Tests should cover stepping over valid 2-, 3- and 4-byte characters, over overlong and surrogate sequences (one byte now), and over a truncated sequence at the end of the text.